Several test environments each make their own scratch content folder under /tmp, create a Content subfolder and mount it as /Game/, using copied-and-pasted code. I want one shared way to do this, so the test setups stay in step and a fix only has to happen once.

The editor test environment's init currently calls InitCoreUObject, then runs mkdtemp on a fixed "/tmp/unrealed-tests-XXXXXX" template, checks the result, appends "Content", makes that directory through IFileManager and registers it as the "/Game/" mount point before starting the editor and the asset registry. The animation and lookup environments repeat the same steps with only the prefix different. I am moving this into a header-only helper whose single function takes the prefix and returns the content path. This file still needs ContentDir, so I assign the returned value to it.

A shared header is better than a test-library source file because these environments probably live in different test targets. With the helper in place, this file no longer needs FileManager, Paths or <cstdlib>, so those includes go. The helper now builds the template with snprintf into a fixed buffer. The prefixes I pass are short, so that buffer is fine. The thing to test is that the editor tests still get an existing, writable /Game/ folder whose path ends in Content.